The health endpoint should tell us whether the database answers, but today it competes with ordinary work. When every pooled Postgres connection is busy, or a table is locked by another session, the health check waits behind them. It then looks unhealthy or hangs even though the database is fine. The health check should reach the database on its own and report quickly.

Today `Healthy` takes a `Lease` from the shared pool and runs `SELECT 1` on it. If all `limit_` connections are out, for example on slow page reads or writes blocked by a lock, the lease waits and the probe waits with it. The server side has a similar coupling: the health job rides the page queue as a special page. That is being moved to its own thread in the server, so the store needs matching independence. My plan is to keep one dedicated `PGconn* health_`, guarded by its own `health_lock_` because health checks can in principle overlap. It prepares nothing, so a lock someone holds on a table a prepared statement needs cannot block it. I could enlarge the pool or reserve a slot in it, but that still shares the lease machinery and its waiting.

A long-lived idle connection can be dropped by the server, through a restart or an administrator terminating it. Before reusing it I check `PQstatus` and poll its socket with a zero timeout. Any readiness or error on an idle connection means the server has spoken, usually to close it, so I finish it and connect fresh. If `SELECT 1` fails, I also drop the connection so the next check reconnects. The destructor must `PQfinish(health_)`. That call should accept a null pointer, but this is worth confirming.

Tests should pin two things. Health should answer while every pooled connection is held and while a table is locked. It should also recover after the server kills the health backend between checks.